The batch summary writer and the CLI's cycle-result output each produce JSON their own way, with separate string escaping and number formatting. The CLI output also builds the whole document in memory, and a long beam's node table holds tens of thousands of values. One shared writer is wanted that escapes strings, keeps every digit of numbers, and writes null for non-finite values.

In this file, Napis escapes quotes, backslashes and control characters by hand, using \u00XX with lowercase hex. Liczba calls LiczbaDokladna, which returns the shortest to_chars text and is empty for a non-finite value, and turns that empty text into null. LiczbaDokladna sits beside ReakcjeJakoTekst in the shared batch code. The CLI side does its own formatting through QJsonObject. I'm moving string escaping and exact numbers into one streamed JSON writer with free functions JsonNapis and JsonLiczba. Here I'm keeping Napis and Liczba as thin wrappers so the callers stay untouched, and I'm dropping LiczbaDokladna together with its declaration.

The edge cases to check are these. The new number function must still read back to the same double for random bit patterns. It must give null for NaN and for both infinities. It should write -0.0 as "0" and 1e200 as "1e+200". Escaping has to match the old rules and pass multibyte UTF-8 through unchanged. Any other caller of LiczbaDokladna still needs a look.